In the two-proportions effect-size drawer (used by Fisher's test), a proportion typed with a decimal comma, such as "0,7" in P2, is not dealt with properly. Leaving the other field should not read the bad text as 0 and report an undefined odds ratio. Closing the drawer and pressing "Determine =>" again should neither lose the text nor put the main window's value over it. The reopened drawer should report the bad field and keep its text. After any such message, the keyboard focus has to return to that field and Esc has to close the drawer. As things stand, users get silently wrong numbers or a drawer that no longer answers the keyboard.

Today the two-proportions form probably takes any text in P1 or P2 at face value. When P1 is left while P2 holds "0,7", the value field is recomputed from both fields. The other field probably comes out as 0, or as the number the text starts with, and the odds ratio becomes undefined. When the drawer opens, the set-up from the main window probably copies the main window's P1 and P2 over whatever the panel holds. So a comma the user typed and left behind disappears without a word. The user never learns the text was rejected.

I want text that is no number to count as an error on its own field. Leaving a good field while the other holds such text should change nothing: no message yet, the value field untouched, and the result left at "?". The set-up after opening is where the report belongs. It should show a single "Input error (illegal character?)" message, put the focus on the refused field, and copy nothing from the main window. That means P1 is not replaced either, because the set-up stops as soon as it meets the refused field. This matches how the logistic and goodness-of-fit panels now treat the same kind of input, so the behaviour is consistent across drawers.

The harder part is focus. When a message box closes, the window system hands activation to some window, often the main window. Calling setFocus on the field alone then leaves the keys going to the main window, so Esc no longer closes the drawer. I route the error report in CEffectSizePanel through one place. That place reactivates the drawer when it is visible but not active, then focuses the field and selects its text. Calculate's error path and the set-up's report then behave the same way. Fixing it in the shared panel, not in each form, keeps every effect-size panel correct.

Keeping the text across a close and reopen also needs care. The text the user typed has to survive the drawer being destroyed, and it must win over the main window's value on the next opening. The main window's P1 and P2 must stay as they were throughout, since nothing valid was ever transferred.

I pin this down at two levels. The form-level test types 0.4 into P1, sets "0,7" in P2 and tabs to the value field. It expects no message, an unchanged value and a "?" result. It then feeds main-window values and calls SetUpAfterOpening(kFisherTestId). It expects exactly one message, focus on P2, and both fields and the value kept.

The main-window test follows the user's own path. It clicks Determine, tabs to P2, types "0,7" and presses Esc, and no message should appear. A messageClosed hook then activates the main window to mimic the window system. Pressing Determine again must give one message, keep the text selected in P2, and leave the drawer active with P2 focused. The main window's values must be unchanged. Pressing Enter must give a second identical message, return the focus, and show "?" as the effect size. Esc must then close the drawer, and a final reopen must still show "0,7". The test waits for activation with RunEventsUntil, so it does not depend on timing.